The receive box shows every piece of text the same way. Sent data echoed into it cannot be told apart from received data, and a frame whose checksum does not match gets no warning. The hex dump's columns do not line up because the box uses a proportional font. Users want sent text in its own colour, bad frames marked in red, and the dump readable in a fixed-pitch font. This matters because the new frame-checking and show-sent options are of little use if their output looks like ordinary received data.

Right now ReceiveBox::append takes only a QString and pushes it onto m_pending, a deque of strings. writeChunk then inserts the pending text with whatever character format the cursor carries. The box has no idea where a piece came from, so all text looks alike. I want each gathered piece to carry how it should look. An enum Ink with Plain, Sent and Alert states the intent. A second parameter on append defaults to Plain, so the existing callers and startLine keep working unchanged. The pending deque becomes a deque of Piece holding the text with its ink. writeChunk takes the QTextCharFormat to insert with. A helper in the source file maps each ink to a static format: blue for sent, bold red for alert.

Keeping a format per piece in the deque is better than switching the cursor's format at append time, because appends are batched and flushed later. The ink has to travel with the text. To keep the batching cheap, an append in the same ink as the last piece joins that piece while the piece is still under MaxRunChars. The early-drop loop that trims m_pending when it would exceed m_maxChars now measures front().text.size(). It still resets m_pendingPos when it drops a piece. I also add setFixedPitch so the hex dump can switch the box's font.

A test should pin several things down. Mixed-ink appends must come out as separate runs with the right foreground. Same-ink appends must merge. Dropping oldest pieces must still leave a correct m_pendingChars. A partially written first piece must keep its ink across flushes. The flush code that walks m_pending still needs a look to use .text and pass the ink's format through.